The trailing comments on the fields of the CardFairness struct in this header do not follow the project's comment spacing, so the formatter flags them. The comments should be realigned to the usual style, with no change to behaviour or wording.

CardFairness holds the results of the card fairness check for the organiser: cards, equal, likeliest, leastLikely, highest, lowest and neverWin. The trailing comments on the four fields from equal to highest are padded so that they start in a wider column than needed. Right now they sit several spaces after the longest declaration. The file's formatter probably aligns consecutive trailing comments one space past the longest line in the block, and neverWin's comment already has that single-space spacing. I want the four comments to sit just past the longest of those declarations, so the block matches what the formatter produces and stops showing up as noise in format checks.

This is whitespace only. The field names, types, default values and comment text all stay exactly as they are, so federalOdds and any callers that read these fields are unaffected. No test is needed beyond the normal build and a format check coming back clean.